Some SQL texts never finish parsing. One case is FROM clauses with many nested "((select" brackets, where each bracket could open either a join group or a derived table. The parser seems to hang instead of reporting anything. Such text should fail quickly with a clear "statement too complex" style error. Ordinary statements and deep but unambiguous nesting must still parse as before.

The parser follows every live path through an ambiguity and only drops paths when a token does not match in Expect. In FROM, a bracket followed by select can open a join group holding a derived table, or a derived table whose query is a bracketed union group. Only the closing side tells them apart, so each such bracket pair doubles the live paths, and the work grows exponentially. The nesting-depth guard does not help, because the depth stays modest while the path count explodes. I will count work rather than depth. Each Expect call adds paths.GetCount() to ExploreSteps. The constructor sets a ceiling of ExploreStepsPerToken (5000) times the scanner's token count plus one. Real statements stay below two steps per token, so a per-token budget scales with the text and leaves them alone.

When the budget is exceeded, RaiseTooComplex reports the error at the token after the first path's position. If no paths are live, it uses FurthestTokenIndex instead. This needs a new QB string id and its text. Tests should check three things: 40 unclosed levels fail with that message, three closed levels still parse, and deep plain brackets just under the nesting limit still parse.